Pressing Play with an unusable tempo should only explain the refusal and change nothing else. Today, during playback, it resets the play position before refusing, and the next tick shows a second message and stops playback with silence. With the first step switched off, Play may not refuse at all. A refused Play should always refuse, and a running playback should keep going at its current pace.

In `play()`, `m_playpos` is set to 0 first, and the tempo is read only inside the branch where step 0 is switched on. A refused Play during playback has therefore already moved the position back to the start. With step 0 off, the check is never reached in the code I can see, so that path probably does not refuse. `tickTimer()` makes it worse. When `readTempo` fails, it disables `m_timer1`, plays `paths::silence` and shows a message. So the same bad tempo the user was just told about produces a second message and ends the playback. It does the same while someone is simply retyping the tempo field. I'll move the tempo check to the top of `play()`, before anything is touched.

In `tickTimer()` the timer should keep its current interval when the tempo is unusable, and only update the interval when `readTempo` succeeds. Stopping there is not what a refused Play or a half-typed value should do.

The existing refusal test needs one more Play with step 0 unchecked, and that Play must also produce a message. A new test should start playback, tick once, set the tempo to 0 and press Play. It should then check that there is one message, the position stays at 1 and the timer keeps ticking. A following tick should play the next pitch at the old interval, with no new message and no silence file. Restoring a usable tempo should change the interval again.